Each new profile makes the overview canvas rescale the whole picture to its widget size on the GUI thread, so large profiles stall the dialog. The overview should show the same result, pixel for pixel, without the GUI thread reading the full picture to scale it.

Today, when setPixmap gets an overview picture while a picture is already there, it sets fittedPixmap to stretched(d->pixmap, rect().size()). That means the GUI thread scales the whole picture every time a run finishes. The worker thread already draws the picture off the GUI thread, so it can also make the scaled copy there. The dialog tells it the overview's size on show and in updateProfileView, and hands the copy over with the picture through takePicture.

The canvas gets an overload that takes this ready-made image. The canvas may have been resized after the run began, so it uses the image only when fitted.size() equals rect().size(). Otherwise it falls back to stretched(). A null QImage never matches a valid rect, so the old two-argument setPixmap can simply pass QImage(), and the detail view keeps calling it. The worker must scale with FastTransformation and IgnoreAspectRatio so the result matches what the canvas makes itself, which the stretched helper probably does too. Tests should compare fittedPixmap against the pixmap scaled to the widget's size after a resize, and check that takePicture returns the scaled copy of exactly the picture it returns.